The UTF-8 and UTF-16 conversion helpers sit under the platform layer, in the platform namespace, with the names Utf8 and Utf16. Code outside the platform layer, such as tests and other shared modules, ends up depending on platform headers just to convert strings. The conversions should live in a general support location so any code can use them without going through the platform layer.

The Linux process tests include "platform/utf.h" and call platform::Utf16 to turn the temp directory path into a std::u16string. They also use platform::Utf8 to turn process::ExecutablePath() back into UTF-8 for comparison, and to print failing FullPath cases. The SDL backend does the same when it builds window titles, message box text, the last-error string and queued WM_CHAR units, inside namespace platform::sdl, where the unqualified names resolve. Text conversion has nothing platform-specific about it, so I'm moving it into the support area as FromUtf8 and ToUtf8, named for the direction rather than the target encoding. That leaves less room to misread which way Utf8 goes.

Every caller needs the new include and the new names. The test file uses them unqualified inside an anonymous namespace, so they are probably declared at global scope or brought in by the header. That is worth confirming. Adding a forwarding alias in the old header is an option, but it would keep two spellings alive, so I'm updating all call sites instead. Whether "platform/utf.h" can be deleted outright still needs a look for other users and the build files. The existing tests already cover the round trip through ExecutablePath and FullPath, so they should pass unchanged once renamed. That includes paths like "-rf" and the hostile shell texts.